The simulated receiver sends only one band per satellite, so GSV never shows the second-band signals that dual-band receivers report under NMEA 0183 4.11: GPS and QZSS L5, Galileo E5a, BeiDou B2a. Code that parses or displays multi-signal GSV cannot be tested against it. I want an option to simulate two bands. About three quarters of the satellites in the systems that have a second band should send it, a few dB below the first. GLONASS and SBAS stay single-band. The truth file should also record each satellite's signals and the exact site position without noise, so that tests can compare against them.

Today `SkyModel::epochAt(ms, fixed, tracked)` fills each `SimSatellite` with a single `cnr`. The sentence writer keeps one signal ID per talker group: 1 for GP, GL and GB, and 7 for GA. No type in the model says which band a satellite sends, and nothing names the signals. The truth file uses names such as "GPS" through `simSystemName`, but it has no names for signals.

I want one authority for signal IDs and names that both the sky model and the writers use. A `SimSignal simSignal(SimSystem, int band)` table maps band 0 to L1 C/A, L1OF, E1-B/C or B1I, and band 1 to L5, E5a or B2a. Where a system has no such band it returns id 0, so callers can test for a missing band. Keeping the per-group signal ID in the writer's table would duplicate this data, and the truth file could then drift away from what GSV sends. A band outside 0 and 1 should also give id 0 rather than read past the array. The satellite gets `secondCnr`, where -1 means the band is not received, 0 means it is not tracked, and anything higher is a CNR. This lets the writer skip the satellites that lack the band when it builds the second GSV sequence. `epochAt` gains a defaulted `bands = 1` parameter, so existing callers keep working unchanged.

The noise option and the truth's site position need the noiseless antenna position, so `SimEpoch` gets `siteLatitude`, `siteLongitude` and `siteAltitude`. It also gets `altitudeDecimals`, because truth should match what GGA prints. Tests that check the position need the same rounding the sentences use. For that I move the minute rounding out of the anonymous namespace and rename it `roundToNmeaMinutes`. I also expose the Earth radius as `SimEarthRadiusKm`, since metres of noise have to become degrees on the same sphere.

Edge cases need care. A satellite that is blocked or not found must have `secondCnr` of 0, not -1, whenever it sends the band. GLONASS and SBAS must always keep -1. The choice of which satellites send a second band must depend only on the seed, so it is the same on every machine. Tests should pin down the table values, -1 everywhere when bands is 1, the share of satellites with a second band staying near three quarters, and the second-band CNR sitting below the first.